In a large project, typing in the find bar or pressing F3 feels sluggish. Before anything is selected, every item in the tree is checked against the query just to produce the "n z m" count, and the user waits for the whole walk on each keystroke. The first match should be selected at once. The count can follow a moment later, and typing on should be allowed to restart it. If the user moves the selection away before the count arrives, the label should show "-" in place of a position instead of a misleading number. When nothing matches, "Nenalezeno" should still appear.

Today FindBar::Search clears the matches, walks the whole tree in pre-order and tests every item with texts_.Matches. While walking, it records where the selection sits and which match to jump to. Only after the full walk does it pick the target, wrapping around the end when needed, select it, and write FindTexts::Count(current_ + 1, matches_.size()) into the label. Selecting the next match and counting all matches are one pass. The cost of the whole tree is therefore paid before the user sees anything move, even when the next match is the item right after the selection.

I want to split this into two steps. Search should find only the first match from the selection and select it, stopping as soon as it hits one. I compute the selection's index in order_ with std::find, which needs <algorithm>, and use n when there is no selection. Going forward, I start at the selection for direction 0 and at the one after it for direction 1. Going back, I start at the one before it. The scan runs over n steps modulo n, so wrap-around is built in, and the selection itself is checked last in the next/previous cases. With no selection, the forward scan starts at 0 and the backward scan at n-1. This could have been a tweak to the old loop with an early break, but the old loop depends on having seen every match to resolve "the last one before the selection". A modular scan from the selection is simpler and does the same job.

Counting moves into a new public CountMatches. It walks the tree again because the tree may have changed in between, fills matches_, and sets current_ to the selected item's place, or -1 if the selection is not a match. A counted_ flag makes it a no-op when nothing is pending. Search and CloseClick reset the flag to true, and it is set to false only after a match is found. So a failed search ("Nenalezeno") never asks for a count, and a late timer after closing the bar does nothing. CountMatches also returns quietly if the matcher is empty or DataTable is not open, which probably needs the project_table header here. How the count gets scheduled is left to a std::function CountLater. When it is unset, Search counts immediately, which keeps the headless behaviour and existing tests as they are. The Qt widget can wire it to a single-shot QTimer that typing restarts.

Because the count now comes later, the user can move the selection to something that is not a match before it arrives. current_ then stays -1, and Count would print "0 z 3", which reads as a real position. I change FindTexts::Count to print "-" when at is not positive.

Other things need to follow. The header needs <functional>, the declaration of CountMatches and CountLater, and the counted_ member. Its comment on Matches and Current should now describe "counted last" rather than "the last search". The window's Count helper in the Qt tests should process events before reading the label, since the label fills from the event loop. F3 relies on Search, which now selects from the selection's position without needing matches_, so stale matches_ between the search and the count should not matter.

A test should set CountLater to a counter and type a query. It should check that the item is selected, the hook was called once, and the label is still empty. Then, after CountMatches, it should see "1 z 3" and three matches. After FindNextClick the hook should be called again. Selecting a non-matching item and counting should give "- z 3" with Current -1. Finally, a query with no match should leave the hook count unchanged and show "Nenalezeno".